The DXF writer keeps every header and entity line as a separate string in a vector. It then writes each line with two fwrite calls, one for the text and one for the CR LF. Large drawings therefore cost one allocation per line and many small writes. The output should stay byte-for-byte the same, but be built and written with much less overhead.

Right now m_header and m_entities are vectors of strings. PutGroup and ExpandTemplate push one element per DXF line. FlushLines then loops over them, calling fwrite for the line and again for "\r\n", and sets m_writeFailed if either write comes up short. Every group code and every value becomes its own heap string. I'll make each buffer a single std::string that holds the lines with their CR LF ends already attached, through a small helper that appends the line and then "\r\n". FlushLines can then write the whole buffer in one call and empty it. Put should take a std::string_view so callers stop building temporaries. I prefer this to reserving the vectors, because the per-line strings and the per-line writes would both remain.

Edge cases: an "(empty)" value must still produce a bare CR LF, and a "(blank)" value must still produce a space followed by CR LF. Failure should still be flagged when the single fwrite returns less than the buffer size, and nothing should be written when there is no file. Every other call site that pushed onto these vectors needs converting too. A test should compare the output against a known DXF byte for byte, covering empty and blank values.